Today any argument the runtime does not recognise is rejected, so a project script cannot get its own command-line arguments (ParamStr, ParamCount). In --check mode, a runaway script can also hang the check. Stray arguments, and everything after "--", should go to the script. --check should accept a --script-timeout SECONDS option, defaulting to 60, after which a script is stopped and reported.

At present, CommandLine::parse treats everything outside its known options as a mistake. It fills `error` with "unknown argument", so a later "/debug" or a plain word such as "report" stops the start. I want to keep that error only for things that look like options: anything starting with "--" that is not known. A mistyped "--hedless" must still fail. Any other word goes into a new `scriptArguments` list. A bare "--" ends option parsing, and the rest goes to the script unread, even "--check". main has to copy the list into AppState so ParamStr can read it.

The timeout becomes an `scriptTimeout` field with a default of 60. It accepts both "--script-timeout N" and "--script-timeout=N". Values that are missing, non-numeric or not greater than zero set the error. The header comment and usage() text need updating to match. Tests should pin down the "--" cut-off, words going to the script, a later "/debug" now belonging to the script, and the mistyped-option error.